When Qt hits a fatal error during startup, for example when there is no display to show windows on, tarvoscript aborts without printing anything to the terminal. The message goes only to the debug log, so the user cannot tell why the program died. The stderr-echo option should also cover Qt's earliest messages, which it currently misses. A fatal Qt message should always reach the user's terminal.

Right now `qtmessage` writes every Qt message through `DebugLog::write` and calls `std::abort()` on `QtFatalMsg`. The echo-to-stderr decision comes from `stderrasked`, and that only runs after `App app(argc, argv)` is constructed, because it reads the switch from `app.arguments()`. Constructing the application is exactly where a missing display turns fatal. So at that moment echo is still off, the fatal text only reaches the log, and the process dies with no explanation. The fix is to decide echo before Qt starts. `stderrasked` then scans raw `argv` for `DebugLog::stderrSwitch` and checks the environment variable. I can't rely on `QStringList` arguments there because no application object exists yet. Stripping the switch from the argument list still has to happen after `App` exists, so that stays as a separate `removeAll` afterwards. Otherwise the switch would be treated as a script name to open.

On a fatal message, the handler prints to stderr with a "tarvoscript:" prefix before aborting. It only does this when `DebugLog::echoesToStderr()` is false, so the message is not printed twice. That accessor probably needs adding to DebugLog if it isn't there already. A test should check that the switch turns echo on before `App` is constructed, that a variable value of "0" or an empty value leaves it off, and that the switch never appears in the opened-file list.